When the user cancels a print job in the preview, the port monitor does not stop reading the job. The finished output is still written, and the job leaves the queue as though it had printed normally. The preview later deletes the output, but whoever printed the job cannot tell it was cancelled. A cancel in the preview should stop the job as soon as it is noticed and keep nothing: no output, no text output, and no forwarded pages. The job should also be recorded as aborted, so tools that look up the job's output learn why there is none.

Today main waits for the preview through handover.WaitForPreview(), which only returns true once the preview has ended. By then ConvertStream has already read every page and written the output. The cancel only changes the message printed, "cancelled in the preview". The output is left for the preview to delete, and the registry still describes the job as finished. I want the monitor itself to own the cancel. JobObserver gains a StopRequested() hook that ConvertStream asks after each page; returning true ends the job as kCancelled with nothing written. PageGate wraps the HandoverWriter, so it has to forward that call, or the gate would always answer false. After the preview, a cancelled job runs DiscardCancelledJob. That deletes any written output, the text file, and the forwarded pages with their keys, and it marks the job aborted. Only then does main cancel the job with SetJobW, so the mark is in place before the job leaves the queue. The job is also taken off the port like the other failed cases, so it does not sit waiting for a reader.

There are two edge cases. The cancel can come after the whole job has been read, when the outcome is kWritten and real files exist to delete. Or it can stop the read early, when the outcome is kCancelled and the reason goes into the message. Both return 0. The preview also has to receive its outputs and end-of-document before the job status is written. A test should stop after the first page and after the last, and check that each gives kCancelled, an empty output path, no files, and exactly one query per page read.